Restoring a WAV from a container loses data when the container arrives on standard input. Whatever follows the audio in the original file, such as trailing list chunks, is dropped, so the piped restore comes out shorter than the file-based one. A container read through -cinout, or through -cin into a named output, should give back the original WAV byte for byte, trailer included.

Today a container read from standard input restores only the header and samples. The program test expects this: the piped result is shorter than the original but matches it as a prefix. The old-container round-trip tests do the same, comparing the piped output with a copy of the source that has its trailer cut off. The probable cause is that the reader reaches the trailer by seeking, and standard input cannot seek. So for an input read in order, the trailer should come right after the last segment in the stream. The reader then needs a tail read that takes the remaining bytes, replays any pushed-back history bytes first, and stops where the stream ends instead of applying the end-of-file rule. The same in-order path probably has to cover named FIFOs, pipes and devices as well, not just stdin.

In this test I rename the case so it says the trailer is kept. I replace the prefix check with exact equality for -cinout, and add a -cin case that writes a named file from stdin and also expects the original. The -nohead expectation stays the same. In the other test file the helper that strips the trailer is no longer needed and should go.